When Save As gets a file name with no extension, the project is saved to a bare name with no ".glx" suffix. That depends on which dialog answered. The name should get ".glx" whenever it has no extension, and a name with its own extension should be left as it is.

Today SaveAsMenuItemClick takes whatever path m_dialogs.saveFile returns, sets it as documentPath and passes it straight to saveTo. A native dialog probably appends the extension when the user types a bare name, but a different dialog implementation, or the test double, hands back the name as typed. The file then lands without ".glx", and the recent list and documentPath point at it. I want to normalise the name in the command itself, so that every dialog gives the same result. The rule is to append ".glx" only when the bare file name has no dot. A name like "fourth.txt" keeps its extension rather than being rewritten. I check the file-name part via bareFileName, not the whole path, so a dot in a directory name doesn't count. I assign the adjusted path to both documentPath and saveTo so they agree.

In the SaveAndSaveAs test I queue two save answers, "third" and "fourth.txt". The test should pin down that the first becomes third.glx, that this file exists on disk, and that the second stays fourth.txt.